A lock file that names no process can get in the way for good. It may be left empty by a process killed while creating it, or it may hold garbage. For store savings, only the empty case is known to be taken over once it is old. For the desktop start, a leftover file of either kind may keep the window from ever starting.

Both places should take over such a file once it is old enough that it cannot belong to a live holder. A fresh one is still respected, and a real, long-running holder always keeps the lock however old its file is.

The store test for the lock that every saving takes covers two things. A held lock makes a saving fail, and an empty file left behind is taken over. A local lambda, leaveEmptyLock, creates an empty store.lock and backdates its modification time. Each of two ages, 5000 ms and 0, is then checked. A fresh file must make the save wait at least 900 ms before succeeding, and the lock must be gone afterwards. Nothing checks a file that holds something other than a process id, though that is just as much a file naming no holder. The code that reads the lock probably needs to treat unparsable content the same as empty content; I still need to confirm that in the lock code itself.

The desktop single-instance lock, aisset.lock, has the same failure mode, so I want both suites to run over one shared set of nameless contents and one way of planting a backdated file. The lambda therefore moves into a small shared test header. It gives a list of nameless lock kinds, each with a description and content, plus a helper that writes the content and sets the age, and one that only ages an existing file. The store test becomes a loop over the kinds and the two ages. The scoped trace names both, so a failure says which case broke. The timing and the check that the file is gone stay as they are.

For the desktop side, a file of each kind aged 1500 ms must let the start through, and a fresh one must report another instance running. That matters because a fresh file may be an instance starting at the same moment.

The edge case I care most about is a live instance whose lock file is simply old. A second start must still be kept out even after the file is aged by a day. This makes clear that the takeover depends on the file naming no process, combined with its age, and never on age alone. A rule based only on the modification time would wrongly evict long-running instances. The test for that ages the first instance's file and expects the second start to see it as running.